A column width the user sets does not reliably carry over to the next tables. It is remembered only when the width comes from a dragged caption edge or a fit. A width set through any other route is lost. Every user-given width should be kept the same way, so new tables open with it.

Today `ParkGrid::setColumnWidthEverywhere` only clamps the width to at least `kNarrowestColumn` and applies it to the grid and every pane. Remembering the width is left to each caller. `fitColumn` calls `widths_.keep` afterwards, and the drag handler in `ColumnWidths::captionMouseEvent` calls `keep` with the pane's column width. Any other caller of `setColumnWidthEverywhere` silently skips the keep, so its width is never carried to new tables. The fix is to call `widths_.keep` inside `setColumnWidthEverywhere`, after the clamp and the range check, and to drop both caller-side calls so nothing is kept twice. I also add a header comment saying the width is kept. Keeping the clamped value matches what the panes end up showing. An out-of-range column still returns early and keeps nothing.

I need to check whether `resetColumnWidths` or anything that is not user-driven routes through `setColumnWidthEverywhere`, because it would now also keep its widths. A test should set a width below `kNarrowestColumn` through `setColumnWidthEverywhere` alone. A new table should then open with the clamped width. Fit and drag should still be kept as before.